The compiled `image_generator` module does not behave like the Python it replaces. It captures `pygame`, `image_modifier` and its own `TextImageGenerator` class once at import, so rebinding those module attributes later, as tests and patches do, is ignored. `_get_font_by_data` and `_modify` also work in a different order than the Python would. Methods are fetched after their arguments, `set_bold` and `set_italic` reuse earlier reads of the options, and the halves of the default position are taken in no fixed order. Code that observes these steps sees different behaviour, so it should match the Python.

Today the module body stores three process-wide pointers: `image_modifier` and `pygame` through `module.keep`, and `TextImageGenerator` from the released result of `add_class`. `base_class`, `get_font_by_data` and `render` then use those pointers directly. A Python function resolves these names in its module's globals on every call. So if someone does `image_generator.pygame = fake` or swaps `TextImageGenerator` on the module, the Python version picks up the replacement, and this one keeps using the originals. That is the main gap I want to close.

My fix is to keep one strong reference to the module itself in `self_module`. Every name then gets read through a small `global` helper built on `ve::global` at the moment the code needs it. The module body uses plain `module.set` for the two imports and no longer holds on to the class it creates. I could keep caching and add invalidation, but that is more machinery than one dictionary lookup per call. The sibling modules are moving to the same `self_module` pattern, which keeps them consistent. The reference has to be owned, not borrowed, because the methods can outlive the module being dropped from `sys.modules`. Otherwise a later call would read freed globals. If a name has been deleted, the lookup should fail the way the Python does, probably with a NameError from `ve::global`. That is worth confirming.

The second issue is evaluation order, which a call-and-lookup helper like `ve::call_method` hides. In Python, `font.set_underline(options["underline"])` fetches the bound method before it evaluates the subscript. The current code evaluates `getitem` first, as an argument to `call_method`. The same applies to `font.render(...)` and `TextImageGenerator._get_font_by_data(data["font_data"])`. Likewise, `pygame.font.SysFont` is resolved before any option is read. `set_bold` and `set_italic` also pass the `bold` and `italic` values read earlier instead of subscripting the options again, so a mapping with side-effecting `__getitem__` sees fewer reads. I plan to use `ve::Method` to bind first and call second. A small `switch_style` helper can do bind-then-subscript for the three setters. `font_of` can pull the font choice out of `render`, since the ternary there would need the same bound-method treatment.

In the default-position branch, `ve::list_of(ve::truediv(...), ve::truediv(...))` leaves the order of the two divisions to the C++ compiler. I'll compute the x half into a local first so it always comes before y, as in Python's left-to-right evaluation. Whitespace in `change_pos` gets tidied, with no change in behaviour.

Edge cases: `base_class` also reads the global now, but it only runs while the module body builds `bases`, right after `image_modifier` is set, so nothing changes there. `get_pos` and the other accessors don't touch the removed statics, as far as I can tell. I still need to look for anything else in the file, or in other modules, that reached `image_generator`'s old statics.

Tests should pin down these points:
- Replacing `image_generator.pygame` with a stub makes `_get_font_by_data` call the stub's `font.SysFont`.
- Replacing `TextImageGenerator` on the module changes which `_get_font_by_data` `_modify` uses when the record has no `font`.
- A recording mapping and a recording font show each setter fetched before its option is read, with `bold` and `italic` each read twice.
- `render` is fetched before `text`.
- Size values whose `__truediv__` logs show x divided before y.
- The methods still work after the module is deleted from `sys.modules`.